The timestamp written into build files is produced by two identical private helpers. One lives in the build-actions code used for rename, duplicate and save-notes. The other lives in the main window, used for save and last-session. If one is ever changed, builds saved from the window and builds renamed or duplicated from the folder could get differently formatted times. There should be one shared way to stamp build-file times, so every path writes the same UTC ISO format.

Right now this file has its own anonymous `Now()` that formats `QDateTime::currentDateTimeUtc()` with `Qt::ISODate`. It uses it to set "modified" in `RenameBuild` and `SaveNotes`, and both "created" and "modified" in `DuplicateBuild`. `MainWindow` carries a byte-for-byte copy for `SaveBuild` and `KeepLastSession`. Nothing ties the two together. The format is effectively part of the build file contract, so it belongs next to the build-file reading code. I'll declare `UtcNow()` in that header with a comment giving the expected shape, "2026-12-10T13:45:00Z", and define it beside `ShownPath`. That module already depends on Qt, so the helper fits there.

This file then drops its local `Now()` and the `<QDateTime>` include. It calls `UtcNow()` through the build-file header it already includes. `MainWindow` gets the same treatment, including its own `<QDateTime>` include. I should check that nothing else in either file still needs `QDateTime`, and that no other stray copy of this helper exists elsewhere in the project. Behaviour should stay identical.

A test should pin down the format. It should check that `UtcNow()` returns a string ending in "Z" that parses back as an ISO date. It should also check that a renamed or duplicated build gets a "modified" value in that same shape, and that a duplicate gets matching "created" and "modified".